The main window's Help menu has nothing to open in a plain install. "開く" finds nothing unless a help file was put in the program folder by hand. "補足テキスト" should show the history of changes. Users have no guide to the first start, downloads, the windows, the command line or where files live.

There is also no way to reach the other open windows from the main window. While a long job runs, every menu is greyed out. The program should ship a user guide and a history of changes, and open them from Help. A help file or history placed in the program folder should still win over the shipped copies. The main window also needs a "ウィンドウ(W)" menu that stays usable while the other controls are disabled, so users can look at their other windows during a job. The guide should describe that menu.

Today the main window's menu bar has seven menus, from "JRA-VAN(&V)" to "閉じる(&X)". SetMainControlsEnabled(false) disables every one of them along with the eight buttons. The help test relies on there being no help document: showHelp opens nothing, and only openSettingsFile adds a desktop request. So help is only as good as whatever file someone drops beside the executable. I want the program to carry its own documentation in a doc folder: an HTML user guide and the history text. Help should open those when the program folder has nothing of its own.

I need an order for searching. I am choosing one rather than inventing a new place. The program folder is checked first, so a Hoofline.chm there, or a local Hoofline履歴.txt, keeps working as it does now. The shipped doc folder is the fallback. The window needs a list of document folders to search in that order. I set it explicitly as setDocumentFolders. That keeps the old "no help document" test meaningful: the test limits the folders to the program folder, so the shipped guide cannot be found and nothing opens. Without that call the fallback would quietly open the shipped guide and the test would pass for the wrong reason.

For the window menu, the point is to switch to or look at other windows while a job has disabled everything else. It opens no window itself, so leaving it enabled cannot start a second job. I give it the object name MenuWindow. SetMainControlsEnabled then needs to skip it. Comparing by object name is sturdier than relying on its position in the bar. The menu goes eighth, after "閉じる(&X)", so the existing seven captions keep their order and their indexes.

What the tests should pin down follows from that. The menu bar has eight actions, and the eighth reads "ウィンドウ(&W)". After SetMainControlsEnabled(false), each menu's enabled state equals whether its objectName is "MenuWindow". For help, I use a Loaded window with the JV-Link folder set to "/". showHelp should request a path ending in "/doc/Hoofline.html". That file must exist and contain the guide's sections: first start and folders, downloads, each window, command line, file locations, and "ウィンドウ(W)". That catches a guide that ships but falls out of date. openNotes should request an existing file ending in "/doc/Hoofline履歴.txt". Then I write a Hoofline.chm and a Hoofline履歴.txt into the program folder, creating it first because it may not exist yet. After that, both actions must request those exact program-folder paths. The test needs fstream for that.

There are some edge cases. The history file name has kanji, so comparing paths should go through the same string conversion the window uses. A failed match should print the requested path for diagnosis. The shipped doc folder must be found from where the test binary runs. How the build copies doc next to the executable still needs a look. So do the guide's contents themselves, which must actually include the listed headings.